Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long conditions and streamed output chains. Some break in odd places. Some one-line constexpr helpers are packed onto a single line, and there are stray blank lines and an include out of alphabetical order. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Consistent formatting keeps diffs small, stops formatter checks from flagging these files, and makes the long conditions easier to read.

In this file, WriteRecord's signature breaks its parameters differently from how the formatter packs them. WritePlain has an `if` whose condition, comparing `layout[...].nRecord` for `i` and `i - 1`, runs far past the column limit in one line. A doubled blank line sits after the closing of the anonymous namespace. In WriteJson, the JSON object is streamed one key per line, which is not how the formatter packs a `<<` chain. None of this is a bug. It is only layout that a formatter check would rewrite, so I am bringing the file to the formatter's output rather than choosing a style by hand.

I could hand-tune these spots, for example keep one JSON key per line for readability. But then the formatter would flag the file again on the next run. Applying the formatter's own result keeps everything stable. The same goes for the other files: long FUZZ_CHECK messages, the `cutBefore` assignment, the `std::all_of` return, the `bWord` condition, a ternary for `nEnd`, an `if` condition in ForEachShownCell, and the constexpr ID helpers expanded to braces on their own lines. In a fuzz driver, `string_table.h` moves below `statement_writer.h` to restore include order, and an extra blank line goes.

The edge cases are all about semantics. Reordering an include could matter if a header relies on another being included first, so the fuzz driver still needs to compile cleanly after the move. The JSON keys must stay in the same order with identical literal text, since any consumer or golden test probably compares the exact output. The `if` in WritePlain must keep its `&&`/`||` grouping through the line break. The checks are a full build, the existing output and fuzz tests passing unchanged, and, ideally, running the formatter in check mode over these files to pin down that they now produce no diff.